The helper that prints a boolean as the Fortran-style "T"/"F" exists as a private copy in more than one source file. Case-insensitive comparison and upper-casing are also duplicated. Keep one shared version of each so the copies cannot drift apart, with output unchanged.

In this file a local `tf(bool)` returns "T" or "F". It is used only in the verbose trace inside `walk`, where it prints `planar`. The options block in another file has an identical `tf`. The text utilities that already hold `trim` and `same_text` are the natural home for one `logical_text`. That name also reads better at call sites than two letters. The same cleanup fits the duplicated `up`/`iequal` pairs, which move to inline `upper_char` and `equal_ignoring_case` in the text header. One of those pairs used `std::toupper`, which can depend on locale. The shared version maps only a-z, which matches the other copy and the Fortran behaviour.

Here I delete `tf` and call `logical_text(planar)` instead. Its declaration probably has to be exported from the text header that this file already includes. A test should check that the verbose `walk` line and the KEY option lines still print exactly "T"/"F" between the same delimiters.